The "Est Size" column in the file list is poor. Today it depends only on a copy's pixel count and the chosen quality. Two pictures of the same dimensions get the same estimate whether one is a noisy photo or a flat screenshot, so the figure can be far from what the copies actually weigh. Users pick profiles and quality from this column, so it should track each picture's real content. It should use what the file's header and size already say about the picture. A slower, more accurate estimate from looking at the picture itself should also be available when wanted.

Right now `PrepareFile` probes only the width and height through `ProbeImageByExtension`. It formats them into the "WxH" text and keeps the file size just long enough to print "%I64dk". `PrepareFiles` then runs `EstimateRow` on that text, and `EstimateRow` parses it back with `ParseDimensions`. It sizes the copy with `EstimateBytes`, which takes width × height × 4 and divides it by a number that depends only on quality. Nothing about the picture reaches the estimate, so that is where the problem lies. The row throws away everything that could tell one picture from another.

I want two sources of evidence. The cheap one comes from the header pass. For a JPEG, the parsed header knows its quality (`quality100`) and its header size. So the bits per pixel of the scan data, (size − headerSize) × 8 / pixels, paired with that quality, describe the picture well. I only fill this when `quality100 > 0`. For other formats I use the whole file size per pixel, scaled by a per-format factor and tagged with an equivalent JPEG quality. PNG and GIF get factor 1 at 100, and WebP and HEIF get factor 2 at 80. TGA and BMP get factor 0, because an uncompressed file's size says nothing, and the estimator then falls back to its unknown default. I keep the per-format numbers as two fields in `kFormats` rather than branching in code. JPEG's entry stays 1, 0 because its own probe fills the facts instead. The existing `ProbeJpeg` keeps its signature for the table and delegates to a facts-taking variant.

The expensive source measures the picture. Encoding full-size copies at every quality would cost more than the resize itself. Instead I reduce the picture to 1/2, 1/4 and 1/8 of its size and encode each at 0.75. For a JPEG, the decoder produces the half directly with `JPEG_DecodeToBitmap` at factor 2. Other formats load whole and are halved with `Bitmap_Reduce`, rounding up so odd sizes keep a pixel. To separate the fixed cost of markers and tables from the picture's own bits, I encode a flat grey 8 × 8 at 0.75 and subtract that from each result. Bits per pixel are clamped at 0.01 so later logarithms stay finite. At 1/4 I also encode at 0.5 and 0.95 and keep their ratios to 0.75, which lets the estimator bend the curve for quality. This is opt-in through a new `measure` argument carried in `PrepareRun` down to `PrepareFile`, since it adds a decode per file.

Failure must be harmless. If decoding, allocation or any encode fails, `MeasureFile` logs "Unable to measure [path]" and returns 0 without touching the facts. The header estimate then still applies. I build the measured values in a copy and commit them, with `measured = 1`, only at the end. `ProbeImageByExtension` zeroes the facts first, and `PrepareFile` zeroes width, height, bytes and facts before reading the file's size. That way a file rejected as not a picture or one with `SkipImageInfo` leaves nothing stale, and `EstimateRow` sees a 0 × 0 source and writes nothing.

Rows now keep numeric `width`, `height`, `bytes` and `facts`, so `EstimateRow` takes numbers instead of reparsing text, and `ParseDimensions` goes away. `EstimateBytes` takes the facts and the scale, and the header pulls in the scale module for `SizeFacts`. Every caller of `PrepareFiles`, `PrepareFile`, `ProbeImageByExtension`, `EstimateRow` and `EstimateBytes` needs updating, and that probably includes any place that re-estimates rows when the profile changes. That still needs a look.

Tests should pin several things. A BMP or TGA gets `headerBits` 0, and a PNG gets 8 × size / pixels at quality 100. A JPEG's quality comes from its tables. `MeasureFile` on a real picture sets `measured` to 1 with a positive `fixedBytes` and three positive reduced bits. On an undecodable file it returns 0 and leaves the facts unchanged. `PrepareFile` with estimates switched off yields zero dimensions and no estimate text.